When a DVD title is cut by chapters or by a start and end and read with no sound, the kept part starts at the wrong place. The keep-from point is measured from the dump's start, but ffmpeg reading only the pictures times them from the dump's first picture. The cut therefore begins later than intended by however far that first picture lies after the start. The picture-only reading should keep the same stretch as a reading with sound. Closed captions taken from the dump must stay aligned with the pictures in both cases.

Today `ReadingOf` sets the reading's start for a ranged title straight from `Plan.DvdKeepFrom`, whether or not the line has `-nosound`. The captions shift for a title is `-Plan.DvdKeyPictureLead` when a sound is read and 0 otherwise. That already reflects that ffmpeg's clock differs between the two readings: with a sound it counts from the dump's earliest packet, and with the pictures alone from the first packet of the picture stream. The cut ignores this. In the test, the sound cases cut at `-ss 3.360000`, and the `-nosound` case gets the same cut. For that case I expect 3.0, since the pictures' clock starts 0.36 later.

The root of it is a missing measurement. We know how far the first key picture lies after the dump's start, but not the first picture packet of any kind. ffmpeg's picture-only timing starts from that packet, even when it is not a key picture. I'll have ffprobe's packet lines give the first listed packet of the video stream, relative to `DumpStart`, and store that in the plan as `DvdPicturesLead`. When either time is unknown, or the first picture comes before the start, it falls back to 0.

In `ReadingOf` I'll compute one offset, `ReadFrom`, and use it in both places. It is the pictures lead when a title is read without anything that pins ffmpeg's clock to the dump's start, and 0 otherwise. Besides the sound, the subtitles' lead pack also pins that clock, when a subtitle stream is read with one. The ranged start becomes the keep-from minus that offset, clamped at zero. The captions shift becomes `ReadFrom - DvdKeyPictureLead`. Deriving the shift from the same offset is better than keeping a separate sound/no-sound branch. When sound is read it reduces to the old `-DvdKeyPictureLead`. For picture-only readings it reduces to 0 when the first picture packet is also the first key picture, as in the test where both leads are 0.36. When a non-key picture comes first, it gives the right, nonzero shift.

The test should gain a per-case expected cut. It defaults to `-ss 3.360000 -t 8.000000` and is `-ss 3.000000` for `-chapter 2-3 -nosound`, with the length unchanged. The plan needs `DvdPicturesLead = 0.36` set next to the key picture lead. The picture filters stay as they are: with `-nosound` there is still no setpts shift around the captions. The probe function gets its own cases: the sound packet first, a stray picture at the very start, no picture packets listed, and no known start.